The LinkNullCallAfterIdle benchmark reports only the mean call time after a short idle. A few calls that land on a slow wake-up of the machine drag that mean up by tens of microseconds. I want a typical per-call figure reported beside it, so the result reflects the normal cost.

Right now the loop sleeps 1 ms, times one server.GetVersion() call with steady_clock, and passes the seconds to SetIterationTime. Benchmark then reports the average of those manual times. The noise comes from the wake-up after the idle sleep. Occasionally the machine wakes slowly, and those outliers move the mean a lot even though most calls are quick. I will keep SetIterationTime as is, so the main column stays comparable to earlier numbers. I will also collect each call's duration in microseconds into a vector and expose the median as a custom counter, "median us". I use std::nth_element rather than a full sort because only the middle element is needed.

If the benchmark is skipped or runs zero iterations, the vector can be empty, so I guard that case and report 0. With an even count I take the upper-middle element, which is fine for this purpose. The file probably needs <algorithm> and <vector> includes; I should check those. The vector grows per iteration, which adds a small allocation cost outside the timed region, and that is acceptable. To check the result, the counter should appear and stay at or below the mean when there are outliers.